The program now dresses its windows in a skin from the first one on, but the test helper that captures how a tooltip looks still shows the tooltip under the plain desktop style. Its reference image then no longer matches what the program really shows at first start. The reference should be taken in the default skin.

Right now `tooltipLooks` shows a `QToolTip` at a fixed point and finds the tooltip's label among the top-level widgets to capture it. Nothing installs a skin first, so the capture reflects the bare desktop style. The program's entry now calls `SkinEngine::install(TsSkinManager::kDefaultSkin)` before any window exists, and the harness does the same when `options_.skins` is set. That means the tooltip the program shows at first start is styled by the default skin, while the test's own reference is not. The comparison would fail, or pass only by chance.

The simplest fix is to install the same default skin at the top of `tooltipLooks`, using the same constant as the entry point, so both paths stay in step. I'm not going through `TsSkinManager::setSkinName`, since that applies the skin through the engine with a redraw and fade and emits `skinChanged`, none of which a reference capture needs. One open point is that the helper never uninstalls the skin. Whether a second install is harmless, and whether later tests expect an unskinned state, still needs a look at `SkinEngine`. A test should pin down that the program's first-start tooltip matches this reference.